The simulated card cannot act like a faulty driver that announces rows shorter than the frame width needs. CreateVideoFrame refuses any rowBytes below width × 4. That leaves the client's handling of short or odd row sizes untested. A device setting should make the card report and accept a fixed row size, even one that is too short.

Today RowBytesForPixelFormat always answers with whole 64-pixel blocks of 256 bytes plus rowPadding. CreateVideoFrame then rejects a width or height of zero or less, any rowBytes below width × 4, and any pixel format other than bmdFormat10BitRGB. So even when I make RowBytesForPixelFormat return a short value, the card refuses that value again at frame creation. A faulty driver would not do that. I am adding a row_bytes device key, capped at 16777216, that sets setup.rowBytes. RowBytesForPixelFormat returns it directly when it is above 0. CreateVideoFrame must also loosen its check: with rowBytes set, the minimum becomes 1 rather than width × 4. I am not dropping the check entirely, so zero and negative values still give kE_INVALIDARG. The dimension and pixel-format checks stay as they are.

One edge case needs care. The buffer size is height × rowBytes computed in uint64_t, so a short row only shrinks the allocation. Writes that assume width × 4 bytes per row could then overrun, so that logic still needs a look. A test should configure a short row_bytes and check three things: RowBytesForPixelFormat reports it, CreateVideoFrame succeeds with it, and a zero rowBytes is still refused. A second test should check that without the key a row below width × 4 still fails.